Grading judges each case by one share of differing pixels over the whole image. A mistake on the shape can pass because the large, easy floor dilutes it, and a floor problem gets counted against the shape. The grader now scores the shape and the floor separately, each with its own limit. It also supports named views, several setups per shape, and optional points per case. The result file must record all of this so the HTML and CSV reports can show the split. Results written earlier must still load.

Right now the result writer in ResultWriter::toJson puts a single max_share in the settings and writes views as a plain integer. Each case carries share_case and covered, and the summary holds worst_share, mean_share and worst_case. Nothing says whether the differing pixels were on the shape or on the floor, or which setup a case ran under. So the report readers cannot explain why a case failed under the new split rule, even though the grader now judges it that way.

GradeSettings now holds views as a list of named entries and has setups and a planner, cases(), that lists every planned case with its name and optional points. I still write "views" as a number, using s.views.size(). The report code still multiplies the shape count by settings["views"] when case_names is missing, so changing that key's type would break it. The names go in a separate view_names array, and setups, case_names and case_points are written next to it. Negative points mean none were given, and I write those as null rather than a made-up number. The floor limit goes in as max_share_floor beside max_share. The readers fall back to max_share when that key is absent, and I still need to check that planGrade fills maxShareFloor in every path.

Each case gains setup, share_shape, share_floor, covered_shape, covered_floor and points, which is null when negative as in the settings. I keep share_case and covered exactly as they are. The submission page and the case text switch on whether share_shape is a number, so old result files still render with the whole-image wording. Keeping the old fields also keeps resuming and comparing against earlier runs working.

For the summary I write worst_share_shape and worst_share_floor. I could take them from the case that worstCase() picks, but that case is chosen on shareCase and need not be the worst on either region. Instead I take the maximum of shareShape and of shareFloor over all cases independently, starting from zero, which is fine because shares cannot be negative. That needs <algorithm> for std::max. When there is no worst case, the null branch has to emit both new keys as null too. The submission page checks isNumber on worst_share_shape, and the CSV passes the value through its share helper, so a missing or null key must not turn into a misleading zero. The local named floor shadows the C function of that name; it compiles, but a clearer name might be better.

The CSV grades table gains two columns after mean_share. That shifts the position of seconds, so anything that reads the CSV by column index still needs a look. The reports module also needs limitFloor to describe the floor limit. main now hands reference resolution and settings filling to planGrade, which is where the lists of views and setups come from.

A test should pin down several things. With no cases, every summary share, both new ones included, is null. With cases, worst_share_shape and worst_share_floor are the per-region maxima even when those come from different cases. The "views" number equals the length of view_names. case_names follows the order of cases(), and case_points has the same length. Negative points come out as null in both the settings and the case entries. The output must stay valid JSON, which is easy to break with all the comma and bracket joins across lines.